The log search results table has no upper bound. A search for a common word across years of chat logs keeps adding rows for as long as hits arrive. Memory use and the view both grow without limit, and almost nobody scrolls down to the oldest hits. The table should hold only the newest N hits, with N chosen when a search starts. When newer hits arrive for a full table, the oldest rows should leave. Hits older than everything already kept should never appear, even for a moment. Newest-first order must be kept throughout.

Today `Reset` takes only the file list. `Add` builds a string sort key for each incoming hit by calling `hit.SortKey(files_[hit.File])`. It stable-sorts the batch newest first, then inserts runs of adjacent hits. It finds each run's position with `upper_bound` over a parallel `keys_` vector using `std::greater<>`. Every string key is kept in `keys_` next to `rows_`. Nothing caps the row count, so the model grows with every batch the searcher hands over.

I want `Reset` to take a `limit` and store it in `limit_`. `Add` must then keep at most that many rows, always the newest. I am also dropping `keys_`. The plan is for the key to be carried on `LogHit` itself as `Key`, filled in when the hit is made. Then the model compares `a->Key > b->Key` directly, and the run search can use `upper_bound` over `rows_`. That saves a parallel vector that would otherwise have to be trimmed in step with `rows_`. It relies on the searcher setting `Key` on every hit, and I still need to check the code that builds `LogHit` so it does. The tests around it suggest the searcher also keeps only the newest lines per file and counts the rest, which fits this model.

The algorithm keeps the existing sorting and batching and adds three cuts. First, once the batch is sorted, anything past `limit_` entries would only be cut again, so I resize `fresh` down to it. Second, if a run's insertion row is at or beyond `limit_`, that hit is older than every kept row. Every later fresh hit is older still, so I break out of the loop. Third, I clamp the run end to `next + (limit_ - row)` so the run cannot push the table past the limit by itself.

Before inserting, if the rows plus the run would exceed `limit_`, I remove rows from `keep = limit_ - (end - next)` to the end. The clamp guarantees `keep >= row`, so every removed row stands at or below the insertion point. The insert position stays valid. I emit a separate `beginRemoveRows`/`endRemoveRows` ahead of `beginInsertRows`, so the view never sees more than `limit_` rows. I prefer this to inserting first and trimming afterwards, which would briefly overshoot the limit and show rows that are about to vanish.

On edge cases, ties keep the old behaviour. `upper_bound` with a strict "newer" comparison places a fresh hit below existing rows of the same time, and `stable_sort` keeps batch order among equals. A limit of zero empties `fresh` at once, so nothing is inserted. The run-extension condition now reads `rows_[row]->Key < fresh[end]->Key`, the same test as before with keys read from the rows. Hits whose `File` is out of range are still skipped. Every caller of `Reset` has to pass a limit now, and those call sites need updating.

A test of the model should Reset with a small limit and feed batches out of order across rooms. It should check that the rows are exactly the newest `limit` hits in descending key order after each batch. It should also check that a full table ignores a batch older than its last row. A newer batch should evict the oldest rows, and that should be seen as row removals. Equal-time hits should land below the rows already present.